When `mgame view` prints to standard output, it is supposed to size its text layout to the terminal's width. That only works when the command is handed `std::cout` itself. If the caller passes a different stream object that still ends up on the process's standard output, for example a wrapper or a stream sharing cout's buffer, the view always falls back to a width of 100, even in a wide or narrow terminal. The caller should be able to say that the output stream goes to standard output, so terminal width detection works in that case too.

Right now `TerminalWidth` decides whether to query the terminal by comparing addresses. If `&out` is not `&std::cout`, it returns 100 straight away. Only when the stream is the very `std::cout` object does it check whether stdout is a terminal. On Windows that goes through `_isatty(1)` and the console buffer info. Both `ViewGame` and `ViewRun` (in text mode) call it when the output file is "-". The identity check is too strict. A caller with its own ostream that writes to fd 1 is treated as non-terminal and always gets width 100. Looking at the stream's buffer wouldn't reliably say where the bytes end up.

The caller knows where its stream goes, so I'll have it tell us directly. `ViewCommand` gains a `bool outIsStandardOutput` parameter and stores it on `TCommand` next to the other per-run settings. `TerminalWidth` then takes that flag alongside the stream. It still returns 100 early unless the stream is `std::cout` or the flag is set. Keeping the `&std::cout` check means existing callers that pass cout still work when the flag is false. The flag only widens the set of outputs eligible for detection. The terminal query itself is unchanged, so a flagged stream while stdout is piped still reaches the existing isatty check. Output written to a named file keeps the fixed 100.

Every caller of `ViewCommand` has to be updated. That is probably the main dispatcher and any tests, and the header declaration must match. I'll check whether a default argument is wanted or whether each call site should state the flag explicitly. Tests should pin down three things. A non-cout stream with the flag false gets width 100. A file output gets 100 whatever the flag says. The flag is passed through into the width decision for both the game view and the text run view.